The source code is laid out by hand, and the habits vary from file to file. Includes are ordered in different ways, and trailing comments on struct members are sometimes padded into columns and sometimes not. Long stream chains and conditionals wrap unevenly. The code should be made uniform under one formatting standard so reviews show real changes instead of whitespace noise, with no change in behaviour.

This header holds PreviewInput, whose member comments are padded by hand with runs of spaces so they line up in a column. Its includes put <array> after the Qt headers. Other files do it differently. Some sort includes with QStringList before QString, some leave <memory> and <vector> ahead of or after the Qt headers, and some put small bodies such as proposedFolderName or IniFile::hasSection on several lines. Every new member with a longer declaration forces the whole comment column to be re-padded, and that churns the diff. I am going to apply one consistent style across the project. A comment follows its member after a single space. Includes are sorted case-insensitively in one block, so <array> comes before <QString>. Short functions collapse onto one line. Long QTest::newRow chains break before the first stream operator. Enums get one enumerator per line. Re-aligning by hand would drift again, which is why a single mechanical rule is better.

Only whitespace and include order move here. The member defaults stay the same: the heights array, QStringList(16), count 4 and kind F. The comment text also stays word for word. Reordering includes is harmless because <array> and the Qt headers do not depend on each other. The main check is that the project still builds and the existing tests still pass without any edits. The data-driven test rows must keep their names and values even though their layout changes.